The MPI driver ignores the chosen distance (-d). Rows broadcast to each rank and a reference model read from a file carry no metric, so their distances fall back to a default. Runs under MPI should score with the same distance a local run uses, and with the distance the model was built with.

Right now `load` broadcasts the data and fills `vectors.rows.features` and the row table, but it never sets `rows.metric`. When `make_reference` reads a model, it calls `tarn::take_shape(p, shape)` and returns, so the loaded reference rows also carry no metric. Elsewhere the rows now carry a metric, and `take_shape` now copies the model's metric and `minkowski_p` into `p` (stopping if -d conflicts). In this MPI path, though, nothing passes that on to the rows. The fix is to set `vectors.rows.metric = tarn::metric_of(p)` inside the `step` in `load`. I also set it on `reference.rows` just after `take_shape`, so the model's stored metric wins, just as the local driver does.

I would rather derive it from `p` each time, through `metric_of`, than carry a metric in the broadcast. `p` should already match on every rank. That needs a look, and `make_reference` only adjusts `p` after the broadcast. A test should run MPI with a non-default metric such as manhattan, cosine or minkowski:3. It should also cover a loaded model built with one, and match the local scores.